There is no way to edit a site's storeys in the site plan. Users cannot add a storey, remove one, put them in a different order, or change a storey's name, elevation or floor-to-floor height. I would like a "Storeys..." entry in the File menu that opens a table of the storeys for editing. The dialog should refuse two storeys at the same elevation and any storey with no height, and explain why it refuses. Removing a storey that still holds items should ask for confirmation first. The whole edit should be one undo step, and the storey on show should stay on show.

Today a site carries a list of storeys, and items such as cameras point at their storey by index. The plan can show one storey at a time, but nothing lets the user change the list. For editing the site, the File menu only offers site properties. Storeys are structural: reordering or removing one changes what every item's index means. So the edit has to happen as a whole and be handed back in one piece, not applied row by row as the user types.

I plan a StoreysDialog that works on its own copy of the rows and reports two things. The first is the edited storeys. The second is, for each one, its old index among the site's storeys, or -1 for a new one. SitePlan::editStoreys then pushes one SetStoreysCommand with both, and uses the mapping to find where the storey on show has moved. I still need to check that the command remaps or drops items the way that mapping implies. The other option, editing storeys inside the site properties dialog, would mix an index-changing edit with simple values. It would also leave nowhere natural to ask about items that get dropped. The action needs wiring in SitePlanActions, with a menu entry and its retranslated text.

For validation I would rather disable OK and show the reason in a label than reject the edit on accept. That way the user sees the problem while editing. It also means problem() can be tested directly, and the test can check that OK is enabled exactly when problem() is empty.

There are a few edge cases. A storey added with "add" should go on top, at the top storey's elevation plus its height. In the test's two-storey site, the new storey lands at 6 m. Remove acts on the selected row. With nothing selected it takes the ground floor, and because nothing stands on it, no question is asked. When the selected storey still holds a camera, the dialog asks. Answering No keeps the storey, and the mapping stays "0 1". Moving a storey down swaps the rows and their old indices with them.

The test builds a minimal site from the sample: walls and areas are cleared, and one camera sits on storey 1. It has two storeys, with the first floor at 3 m. A short step script drives the dialog. "row1" selects a row. "add", "remove" and "down" click the buttons found by object name. A triple of numbers writes a value into a table cell through the edit role. The message box is replaced by a scripted answer, so the confirmation can be both accepted and declined.

The test should pin down several things. It checks the old-index mapping after each operation, including "-1 at 6" for an added storey. It checks the text of each problem up to its colon, "Two storeys stand at 0 m" and "A storey needs a height", so the numbers after it can be worded freely. It checks that OK tracks problem(). Finally, it checks that exactly one question is asked when the occupied storey is removed and none otherwise, which covers the unasked removal of the empty ground floor.